In a skinned frame window, pressing Enter or Escape does nothing today. Enter should trigger the window's default command and Escape its cancel command, the way a standard dialog behaves. Keyboard focus should also move through the caption buttons as one group.

Right now UIFrameWindow loads its caption buttons in LoadSkin, appends each one and lays it out. It never puts them in a tab group, and it does not handle key presses. I'll add an OnKeyDown override. VK_RETURN maps to default_command_ and VK_ESCAPE to cancel_command_. Every other key returns false, so the normal handling still sees it. A command id of 0 means no command is set, so RunCommand returns false and the key falls through. Where those two members are declared and filled in from the skin still needs a check.

For a real id, I'd prefer to click the element that carries that command, found with FindElementByCommand. That way the command goes through the same path as a mouse click. It only runs if InteractiveChain says the element is usable, which covers disabled or hidden elements. The search can return the window itself, which would loop, so I exclude that case. When no element carries the id, I send WM_COMMAND to hwnd() directly and return true. Setting tab group 1 on each caption button keeps them together for keyboard focus. Tests should cover: id 0 not consumed, a disabled target not clicked, and the fallback WM_COMMAND being sent.